The shared test helper file has drifted. It includes headers it no longer needs, reads a file through a roundabout string stream, spends four lines on a short loop in the zip helper, and has a minisign command line that runs past the project's column limit. I want it trimmed and reformatted so it stays small and easy to scan alongside the slimmed-down integration tests, with every helper behaving exactly as before.

Today `readFile` opens an `std::ifstream`, streams `in.rdbuf()` into a `std::stringstream` and returns its `str()`. That is the only reason `<sstream>` is included. Building the result directly from a pair of `std::istreambuf_iterator<char>` gives the same bytes, and binary mode still keeps newlines intact. I need to check the missing-file case. An unopened stream's buffer yields end-of-file at once, so the iterator range is empty and the helper still returns an empty string, just as the stream copy did. `<stdlib.h>` looks unused in this file. I still need to check that nothing here calls `getenv` or a similar function before I drop it. `makeMinisignKeys` takes a `std::vector` in its signature, so the type probably comes from the helper header. I should confirm that before removing `<vector>` here, or the build will break.

The rest is formatting. The loop body in `makeZip` can become a single statement joined by a comma. It still writes each file into the scratch directory and appends its quoted name. The long `minisign -G` call gets wrapped to fit the line limit. Neither change alters what gets run. These helpers have no tests of their own, so the proof is that the suite still compiles and the zip, minisign and file-reading tests that use them still pass unchanged.